The image caches only compare keys for equality, so finding a painted frame means comparing it against every entry. Caches should find keys by a hash instead. PaintingKey needs one that agrees with its equals(), including the footage-only keys that equal the footage's own frame ids.

The item_id interface is gaining a pure virtual hash(). Every key type has to implement it, and the contract is that keys which are equal share the hash whichever side equals is called on. PaintingKey is the hard case. When a painted frame is really the footage's own frame (m_shownId set, for Foreground Only and Background Only), equals defers to that id. So hash has to return m_shownId->hash(), or the painting key and the footage's frame key would land in different buckets.

For the other types I hash what equals compares: the type, the frame size, the footage frame only if ShowsFootageFrame, the background frame only if ShowsBackgroundFrame, and the mask layers' record pointers only if ShowsMask. Leaving out fields that equals ignores for a given type is required, not optional. The style compares more than its type, but hashing less is fine. A test should build keys across all types, frames and layer sets, then assert that every equal pair shares a hash.